The UI benchmark is gaining a comparison of File, Open in a real window against the core's Open of the same file, with each run in a process of its own. It needs the helpers the core benchmark already has: running a program and capturing its standard output, and finding the musalbum-build tool of the same build. Those helpers live privately inside the core benchmark, so the UI benchmark cannot use them. The tool can also sit in the build's tools folder rather than beside the benchmark, and both benchmarks should still find it there.

The core benchmark keeps Output, which forks, runs argv with stdout piped back and exits on failure, and SelfDir, which reads /proc/self/exe, in its anonymous namespace. It points buildTool at SelfDir plus "/musalbum-build". The UI benchmark now has to spawn itself, or the build tool, to time and measure an open in a fresh process, so it needs the same helpers. Copying them into a second file would let the two drift apart. I'll move both into this shared bench header as inline functions in musalbum::bench, with the includes they need: cstdlib, filesystem, sys/wait.h and unistd.h. The bodies stay as they are, except that SelfDir qualifies std::filesystem in full, because the header has no fs alias.

For the tool's location I'm adding BuildTool. It returns the path beside this program when that exists, or when the copy under "../tools/" doesn't exist either. That way a missing tool still yields the beside path, the same path as before. The core benchmark's main then takes BuildTool() in place of the hand-built path, and its own copies of Output and SelfDir go away.

Edge cases: Output still reads argv[1] in its failure message, so callers must pass at least one argument. That is fine for current uses, but I'll probably check it. The putenv in the child runs only after fork, so the parent's environment is untouched. For a test, I'd run the core benchmark with the tool only beside it, then only in ../tools, and check that both find it. I'd also check that a child that exits nonzero still stops the bench with the "failed" message.